Two HTTP slot tests each spell out the same polling loop by hand. One cuts a body without a length on a reset connection, the other deletes a running transfer into memory. Both loops keep processing network messages and stepping the slots until the slot has read a target number of body bytes or five seconds pass. The copies can drift apart, and every new test that needs to wait for data would copy the loop again. The tests should share one clearly named way to wait, with no change in behaviour.

Today, `AResetConnectionCutsABodyWithoutLengthShort` and `DeletingATransferIntoMemoryThatRunsTakesItsBlock` each run a loop with a `Deadline` of 5000. While `http->bytesReceived` is below a target and the deadline is still open, the loop calls `ProcessNetWorkMessages(1)` and `StepAllHttpSlots()`, then sleeps 1. The only difference is the target: 5000 in one test and 100000 in the other. Each test then asserts with `ASSERT_EQ` that the count was reached, so a timeout shows up as a clear failure rather than a hang.

I plan to pull this loop into a small free function placed just after `WriteFileText`, taking the slot pointer and the byte target. It will take a `const HttpSlot*` because it only reads `bytesReceived`. I am keeping it a plain helper rather than a method on the test fixture, since it needs nothing from the fixture. I am not making it return a bool either. The callers already assert the exact byte count afterward, which gives a more useful failure message than a bare true or false. The 5 s limit stays fixed inside the helper, because both callers use it. A comment will state the stop condition.

Behaviour has to stay identical. The comparison stays strictly less than, the 1 ms sleep and the single-message processing step stay as they are, and the deadline is still created fresh for each call. Other tests in this file may poll in the same way and could probably use the helper too, but that needs a look. No new test is needed. The two existing tests passing as before is the check.